Stamps in the library can't be renamed. A stamp imported from a PNG keeps its file name as its name, and a user who wants a clearer label such as "Zahlung erhalten" has to remove the entry and import it again. I want renaming in place on the library tile. F2 in the window should rename the active entry, the way file managers do, and the tile's context menu should offer "Umbenennen" with F2 shown next to it. Enter or clicking away keeps the new name, and Escape drops it. Built-in stamps can't be renamed. Ctrl+Z should take a rename back.

Right now a PresetTile shows its preset's display name in a label, `m_name`. Its context menu has only "Einfügen" and "Entfernen", each enabled to match its button. The tile's actions come in as callbacks: `m_onSelect`, `m_onInsert` and `m_onDelete`. The menu dispatches the one it picks through a queued `invokeMethod`, so the tile can be rebuilt by what the action does. Nothing on the tile can change the name. The grid and the workspace own the model, and the tile only reports intent. Renaming should follow the same pattern: a `setOnRename` callback that the library group wires to `ws->renamePreset(id, name)`. I still need to check that `renamePreset` exists and records undo, because the test expects Ctrl+Z to restore the old name.

For the editor I'm placing a QLineEdit over the name label's geometry instead of opening a dialog. It's inline, like a file manager, and the tile doesn't have to change its layout. The editor uses the tile's `nameFont()`. I pad it by a couple of pixels and give it at least its own size hint for height, because the label can be shorter than a line edit needs. It opens with the text selected and takes focus, so typing replaces the old name. If there's no callback, `startRename()` does nothing and the menu leaves out "Umbenennen". If an editor is already open, it also does nothing, so pressing F2 twice doesn't stack editors. In the menu, the rename item is enabled only while the delete button is enabled and the preset is not built-in. It shows F2 as its shortcut, but the window-level action does the actual work.

Committing and cancelling is the tricky part. Enter fires both `returnPressed` and `editingFinished`, and losing focus fires `editingFinished`. That makes `finishRename` reentrant: it swaps the pointer to null with `std::exchange` first, and every call after that returns early. Escape isn't a signal on QLineEdit, so I'm catching it with an event filter on the tile and calling `finishRename(false)`. Before the editor is hidden, I remove the filter and disconnect its signals. Hiding the editor takes its focus, which would otherwise fire `editingFinished`, though with the pointer already null that call would return early without committing. The editor can still be inside its own signal, so I delete it with `deleteLater`, not `delete`. The callback is queued rather than called directly, because renaming can rebuild the grid and destroy this tile while we're still inside it. I copy the callback and the name by value into the lambda for the same reason. If the name didn't change, the editor closes without calling the callback, so there's no empty undo step.

The F2 shortcut itself belongs in the library group. It's a window-context QAction that ignores the key while the export splash is up. It reveals the tile for the selected preset through the grid and starts the rename there. `revealTile` probably scrolls to the tile and builds it if needed, which is worth confirming.

The test should press F2 on the window and wait for the tile's `renameEditor()`. It should check that the editor holds the current name and has focus. Then it types, presses Escape, and checks that the editor is gone and the name is unchanged once posted events are processed. Next it repeats the flow with Enter and checks that the new name is stored. Last, Ctrl+Z should bring the old name back.